Opening a damaged measurement file can cost a lot of memory or fail outright. The record cache sizes its read window from the record size and record count the file declares. A corrupt record size of several gigabytes therefore makes the cache try to allocate that much up front, before any data has been read. Memory for a window should grow only to match the bytes the data section actually holds. A record the file cannot supply should simply read as missing, with no large allocation behind it.

Today `reset` works out the window size from the declared `recordSize` and `recordCount_`. The window is the whole section when that is smaller than `kWindowBytes`, and otherwise the larger of `kWindowBytes` and one record. `reset` then resizes `buffer_` to that size right away and only catches `std::bad_alloc`. With a huge bogus record size, an allocation that succeeds still reserves memory the file can never fill. An allocation that fails condemns the cache even when some records would have been readable. `refill` then derives `fits` from `buffer_.size()`, so the buffer doubles as the limit on the window.

I plan to split those two roles. `reset` keeps only the limit, in a new member `windowBytes_`. It drops the buffer only when the buffer is larger than that limit, so a smaller existing buffer is kept as it is. `refill` computes `fits` from `windowBytes_`. When the records it wants exceed the current buffer, it first asks `source_.available` how many of those bytes exist. It trims `count` to whole records and grows the buffer only to that size. Zero available records, or a `bad_alloc` during growth, fail the cache as before. Growing lazily is better than capping the window at a fixed maximum, because a legitimate large record still works when its bytes are present.

The header comment needs updating to say the window follows the data present. The tests can no longer expect `bufferSize()` to equal `kWindowBytes` right after construction, only to stay at or below it. They should cover two cases. First, two records of 1.5 MiB where the section holds only one: the first fetch succeeds, the second returns null, and the buffer holds one record. Second, a 4 GiB record: the fetch fails and the buffer stays empty.